The table-driven output tests for LED rows and level rows each build their own action strings and repeat the same open/check/send/read sequence inline. The meter and platter helpers hand-format the same string too. Each test should state only its case and its expected writes. The shared mechanics should live in one place so the suites cannot drift apart.

Today the LED row test and the level row test each define a local bind() that formats "chann=%1  action=%2" with an optional value="…". The meter/platter helpers format the same shape by hand. Each row loop opens a device with one binding and asserts there is exactly one parsed binding. It records that binding's action for the coverage check, sends the signal and compares changes(). I want the string format in one inline helper in the shared test header, and the local bind() wrappers and meter()/platter() to call it. The device sequence also moves into the StateOutputTest fixture, returning the changes and handing back the parsed action through an out-parameter.

One edge case: the inline ASSERT_EQ returned early from the test. In a helper function, ASSERT would only return from the helper. So I use EXPECT_EQ on the binding count, and when the list is empty I fall back to ACTION_nothing instead of indexing into it. Each test's expectations, coverage sets and expected-strings stay exactly as they are. They should still pass unchanged against the reworked writeStateOutputs, which now only calls the sliding-control output when the level row reaches the binding.